The simulator writes each device's state to state.txt but cannot read it back. A later run starts every shutter and converter fresh. When the line is described again with a state directory holding a state.txt, the devices should resume where they were left, behaviour options included. That way a test can span runs.

Today the SimShutter constructor copies the config's uid, address, version, loss, display and limit into state_ by hand. Nothing can take state back in afterwards. stateLine writes the unit state plus " report=..." and nothing else. A shutter's patchen is lost. Options like "silent" or "busy=500" never reach the line, so a state.txt line cannot be read back as a directive. I'll pull the fresh-state setup into a free sim_freshState so the constructor and the saved-state reader build the same factory state. I'll also add a virtual restore on SimDevice that does nothing by default.

SimShutter::restore takes the saved state and hands firmware to the loader only when fw >= 0. stateLine appends patchen= only when it is nonzero, then behaviourText, which writes the directive's extra words as given. That replaces reportText, because "report" now travels with the behaviour words. SimConverter adds behaviourText too, and its restore keeps each lamp's stuck flag. A test should round-trip a shutter with patchen set and options like busy=500 through state.txt. It should also check that a device with fw -1 leaves its loader alone.